When a row of the byte grid is filled for painting or the report, each of the four value columns runs a separate formatting call. That call picks out one text from the compile-time table per column. The row's hex, decimal, bits and character texts should be filled together in one pass, since this happens for every visible row. The texts produced must stay exactly the same.

Today ShownBlock::rowTexts sets texts[0] from the offset. It then loops over columns 1 to the size of texts, and for each one either clears the slot (when the row has no byte, v < 0) or calls formatValue(col, v). Every call indexes AllValueTexts again and goes through a switch on col. I want one routine that looks up the table entry once and writes texts[1] to texts[4] directly. formatValue then becomes a thin wrapper over it that still returns {} outside 1 to 4. valueTexts uses the new routine too, so all three share one source of truth for the character's "<...>" rule below 32.

The new routine writes only indices 1 to 4. The old loop ran to texts.size(). That is the same thing only if RowTexts holds exactly five entries, which I should confirm. The empty case now fills from begin()+1 to end. A test should pin down that rowText's output and valueTexts agree with formatValue for all 256 values, including the decimal decFrom trimming. It should also check that rows with no byte, including row 0, give empty value texts.